The h8tools command-line programs still depend on Qt for strings, files and processes, although each one only reads a file, converts it and writes a result. Carrying Qt makes these small tools heavier to build and ship than they need to be. The S-record-to-binary converter, like the assembler, compiler and DOSBox wrappers, should be built with the C++ standard library and the shared tool helpers alone. Arguments, checks, error messages with line numbers, address wrapping and the output image must stay exactly as they are now.

The converter reads its input with QFile and tries to map it, falling back to readAll and a QByteArray copy. It holds the text as a QByteArrayView and trims each line with trimmed(). It parses START and END with QString::toUInt in base 16 and builds every message but the bare usage line with QStringLiteral and arg(). The Run and Records bookkeeping uses qsizetype and a QByteArray. None of this needs Qt. The other tools are being moved to std::string and to helpers in the common header, so this file has to come along, or the header can't lose its Qt types.

I'll switch the arguments to the common Args type and every string to std::string, and build messages by concatenation with std::to_string for the line number. The wording has to stay character for character: "bad S-record (why)", "is not a hexadecimal address", "the range A-B is empty" and "holds no data from". The "M" argument check moves to a case-insensitive compare helper. The local hexValue goes away in favour of the shared hexDigit, which should give -1 for non-hex characters in the same way. Address parsing goes through a shared 32-bit hex parser. That helper probably needs a check that it rejects the same inputs toUInt rejected, including empty text and values too wide for 32 bits.

For reading, I'll read the whole file into a string through the shared reader instead of mapping it. The mapping comment argued that the copy costs more than the conversion, but std has no portable mapping. A single read into a reserved string is simple, so the comment goes with the mapping. An empty file has to read successfully as empty text. With from starting at 0 and the loop running while from <= text.size(), empty text then gives one blank line that is skipped, so the empty-range and no-data checks still decide the outcome.

Trimming is now done by hand. I'll move first and last inward with isBlank and work on a pointer and a size. This has to strip the same characters Qt's trimmed did, above all the trailing CR of DOS line ends. Because first now names the trimming index, the data-start index later in the loop becomes firstData.

Going unsigned means checking every subtraction. In add, room is computed in uint64_t, and the length taken is the std::min<uint64_t> of length and room, cast back to size_t. That keeps a run that reaches past 0xFFFFFFFF wrapping onto address 0. In the record loop, count, addressBytes and the loop indices become size_t. The data length count - 1 - firstData only runs after the check that count is at least 2 + addressBytes, so it cannot underflow. The comparison count < sizeof rec no longer needs a cast. The image is a std::string filled with 0xFF, and the memcpy offsets are size_t.

Tests should pin down identical output images for ordinary S1, S2 and S3 files. They should cover CRLF and blank-padded lines, and the exact messages for odd digit counts, non-hex digits, wrong lengths and bad checksums, with correct line numbers. They should also cover a record that wraps past the 32-bit top, bad or reversed START and END arguments, a missing input file, an empty input file, and a range that holds no data.